The LDAP backend's `ldap` setting takes only one server URL, so a directory that runs several replicas cannot be configured for failover. Let `ldap` also take a TOML array of URLs, tried in the order given, while a single string keeps working as it does now.

Today the TOML-backed Section reads `ldap` with String, which rejects anything that is not a string. An array therefore fails as "expected a string", and a list of replicas cannot be written at all. I am adding Strings to Section. It records the key in seen_ so the unknown-key check still passes. It returns an empty vector when the key is absent, wraps a lone string as a one-element list, and otherwise requires an array whose every item is a string. A wrong type anywhere fails with "expected a string or an array of strings".

I override Strings here rather than relying on the base class default. That default only wraps String, so it can never see an array. The LDAP reader then checks each entry, joins the entries with spaces into o.url, and fails when the list is empty. Tests should pin down four things: a single string, an array kept in order, an empty array failing, and an array holding a non-string, such as a number, failing.